When a file download is cut off midway, the partial file is thrown away and the whole file has to be fetched again from the start. Large game files should instead pick up where they stopped, reusing what is already on disk. That saves bandwidth and time.

Today TempFile only has Create, which makes a fresh uniquely named file with mode 0600, and the object removes that file unless Commit renames it into place. For resuming, DownloadFile has to reopen a partial file whose name the caller already knows, and a cut download has to leave its file behind rather than have it deleted. I am adding Open(path), which opens for read and write without truncating, or creates the file with mode 0600 if it is missing. O_NOFOLLOW means a symlink at that name is refused. I am also adding Keep(), which closes the descriptor and clears the path so the destructor leaves the file alone.

I could have added a flag to Create, but Create picks its own name and Open does not, so a separate function reads better. DownloadFile also needs to check each chunk already in the partial file (holdsChunk) before skipping it. Tests should cover: Open keeps existing bytes, Open creates a missing file with mode 0600, Open refuses a link, and Keep leaves the file on disk after destruction.